When a take starts and its first frame arrives late, the frame times between the start and that first frame are not reported as missed. The drop report for the take then looks clean even though the start of the recording lost input. Recorders should count that gap as missed frames, as they already do for gaps between frames. They should also report how long the first frame took to arrive after the start, so users can trust the loss figures.

Today the drop counter only sees arrivals. It learns or is given a frame period and counts the gaps between consecutive arrivals, so nothing before the first arrival is ever counted. For the AJA recorder I want the delay from the start to the first frame, measured on the recorder's clock, fed into the counter and kept as firstFrameDelay. The gap should turn into missed frames by the same rounding the counter uses between arrivals. At the 0.04 s period a 0.03 s delay counts nothing and 0.5 s counts 12. The counter tests also pin 0.059 s as counting nothing, and they pin the case where the period is learned only after the first arrivals. reset must clear the start gap so the next take carries none of it.

The Blackmagic recorder gets the same treatment. Its device stream clock runs before the take, so the start is probably placed on that stream clock through the host clock. My AJA test runs one loop over two delays on a FakeClock. In each loop it advances the clock, delivers four frames 0.04 s apart, stops the take, and checks both the missed count and firstFrameDelay to 1e-9. The spare-buffer preparation moving onto the pool's own thread is related work, so the start is not slowed by faulting in frame memory.